Deleting letters from the filter box is slow on a big library: each time a shorter text comes back, the whole library is searched again, even though that text was shown moments before. Going back to a recent filter should be nearly instant. It must still show exactly what a fresh search would, in the current sort order and with any text changes from a Scan since.

Right now only narrowing is cheap. `narrowRows` filters the rows already shown, using `shownOf` to read each `TrackEntry` for its match and its id. A text typed back, such as "amy" after "amy /x", is wider, so it probably falls through to `applyFilter` over the whole library. I want to remember, for the last few filters (`kRecentFilters` = 8, which covers a word typed and deleted letter by letter), which entries each one showed. I'll key each by its text and the only-duplicates flag, and store a byte per id, not a copy of the rows. Storing by id means a later sort doesn't make the memory wrong: `showRows` rebuilds the rows from the view's current order. I'll also keep `rowIds_` beside `rows_` so narrowing matches through `search_.ofId` and reads no entries. That lets `shownOf` go.

The memory goes stale whenever texts or marks change. So `refresh` clears it, and `entriesChanged` clears it when a Scan changed texts. That has to happen before the early return for an empty filter, because a filter typed later could otherwise reuse old rows. The test should type "amy", "amy /x", "amy" and compare the result with a fresh view using the same sort and filter. It should do that again after a descending sort, and again after a Scan sets catalogue[3]'s author to "amy".